While the quorvel GUI is running, quorvelctl commands that only read stored settings (show, profile list and export, macro list, show and export) cannot be used, because the GUI holds the mouse. They should still work by reading the stored settings of the remembered or --device model. Commands that need the mouse itself should refuse cleanly.

Today Session::Open checks the product and configuration, then always calls StartCore with the requested Need. Even kDatabase means a mouse of the chosen model was found, so a command that only reads the database has to go through discovery and the device. When the GUI is running and owns the mouse, that path is not usable, even though the database alone would be enough for show, profile list and export, and macro list, show and export. I add a Need value, kStored. It is documented as kDatabase for commands that only read the database, with the difference that it reads the stored settings of the remembered or --device model without touching the mouse.

In Open, for any need other than kProduct, I ask RunningGuiProcess() whether the GUI runs. If it does, I hand off to a new private OpenBesideGui(need, gui). That method refuses with exit 1 for needs that require the mouse, and opens only the database for kStored. When no GUI runs, kStored is mapped to kDatabase before StartCore, so standalone behaviour stays as it is. The read-only callers switch to kStored. Macro commands pick kStored only for list, show, export and export-all, because the other subcommands change things.

Both processes now open the same SQLite file, so a read can meet the GUI's write lock. A busy timeout (kBusyTimeoutMs, 5000) lets it wait instead of failing at once with SQLITE_BUSY. A test should pin this down. While one connection holds an exclusive transaction, a reader on another connection must still be waiting after a short while. Once the writer commits, the reader must see the committed row.